Netlists cannot define their own functions. Today a user who needs the same formula in several places has to copy it into each expression. The wanted feature is `.func NAME(args) {expression}`, which can then be called like a built-in. Mistakes should be reported clearly: reusing a built-in's name, defining a function twice, bad or repeated argument names, and errors in a body that does not depend on the circuit.

The expressions object already holds parameters and tables, each registered by its lower-case name. It has no way to store a user function. I will give it a map of functions, each holding its lower-cased argument names, its body text, and a flag saying whether the body reads the circuit. The defining entry point refuses names that `isBuiltInFunction` knows, and also refuses "v" and "i", because those are the circuit probes. It refuses names already in the map. Each argument must pass `isValidName` and must not be reserved. I make one exception and allow "x", since a function of x is the natural thing to write. Duplicate arguments are refused as well.

The body is compiled in place at each call, with the argument values bound to the argument names. If I did nothing else, a typo in a body would only surface at the calls, once per call. So when the body reads no circuit, I compile it once at definition time, with every argument set to 0, and throw away the result. That puts the error at the .func line. I cannot do the same for a body that reads the circuit, so that case is checked where it is called. `readsCircuit` also has to treat a call to such a function as reading the circuit. That is why the flag also covers the functions a body calls.

Elsewhere, the statement reader has to parse .func lines. Its ordering must not treat argument names as dependencies on parameters of the same name. Because inline expansion can grow exponentially, the compiler needs a bound on instruction count.

Tests should pin down each of these refusals. They should check that a body error is reported at the definition, and that "x" is accepted as an argument name.